Inserts that find their place by walking the text switch to a one-off whole-text read-and-mark on a trigger that does not weigh what the walking has cost. The scan should happen only after walking has cost about eight whole texts' items, and only once per workload.

Today the insert path walks the text to find each insert's place. Going by the test's comment, the first few inserts walk and then one insert reads the whole text once and marks it, so later inserts start from a nearby mark. The test checks that inserts after the eighth walk no more than 200 items. A trigger that ignores walking cost can pay for a whole read before enough walking has happened to justify it, and nothing in the test shows how many whole reads actually happen. I want the full read to be paid for by walking already done: keep a running total of items walked and scan once it reaches eight times the text's current item count.

Since each insert adds "xy", the text grows as the loop runs, so the budget has to be measured against the size at the time of the check. In this test that works out to about a dozen inserts before the scan, so the 200-item bound should apply only after the twelfth insert. I'll add a counter of whole-text scans on the document. The test then asserts it is exactly 1 at the end, which shows the scan happens, and happens once, and is not repeated as the text grows.